On Windows the named-pipe client's I/O thread never sleeps. Its back-end has no wake-up, so while a connection sits idle the thread checks the pipe every 25 ms. It should sleep until the pipe has a message, a Write arrives, or Disconnect is called, as it already does on POSIX. Idle connections should cost nothing, and outgoing writes should not wait for the next poll.

Today the client sleeps in WaitForInput on the pipe and m_wakeup. Write and Disconnect signal m_wakeup. The Windows back-end keeps the defaults: OpenWakeup gives kInvalidHandle, so the I/O thread falls back to polling every 25 ms. I will open the pipe for overlapped I/O and give every read, write and wait its own OVERLAPPED and event. A WaitForInput can then block on an overlapped read together with an auto-reset wake-up event. Each call still completes before returning, so it stays blocking to the caller, and CancelIoEx in Shutdown ends any of them. I am not keeping PeekNamedPipe polling with a shorter interval, because that still burns cycles and adds latency.

The edge cases need care. On Windows, Shutdown cancels only what is pending. The client must therefore check its own state before each call and signal the wake-up in case a wait has not begun yet. The overlapped read must not eat message bytes, though a message of zero bytes may be consumed. In this file only the comments change: polling now happens only when OpenWakeup fails. A test should count peeks over half a second of idleness and allow at most a few, including after a lone zero-byte message. It should also check that a Write and an incoming message are still handled promptly.